When I add a moveable from another Tomb Raider I level, its sounds never come with it. Today every TR1 sound the target lacks is left out, and the moveable plays silent. This happens because a TR1 record points into the level's own sample data, and those waves belong to the source level. Adding a moveable from one TR1 level to another should bring the missing sounds along with their waves. No wave should be copied twice, and a wave the target already holds should be reused. When a sound can't come, the message should say why.

Right now TakeMoveableSounds has no way to give a Tomb Raider I level a sound it lacks. The level's own records come back to its list and count as kept. Any other TR1 id is left out. The reason is that a TR1 record's sampleRefs are byte offsets into the level's sampleData, and a moveable from another level carries offsets into that other level's data. The header comment says as much: "Tomb Raider I never (its waves are the other level's)". When the moveable comes from a level rather than an object file, we do have the source CTrLevel, so we can copy the waves over and rewrite the offsets.

I want an object, CLevelWaves, that lives for one "Add resource". Making it per moveable won't work: several moveables can share sounds and waves, and a wave copied once must be reused by every later record that points at it. For that it keeps a source-offset-to-level-offset map, copied_. It also keeps an index of the waves the target already holds. That index is a hash multimap over FNV-1a of the bytes, confirmed with memcmp and SampleWaveSize so that hash collisions can't merge different waves. I fill the index from sampleIndices, from every sampleRef in the sound list, and from walking the sample data wave by wave until SampleWaveSize returns 0. That way a wave already in the level, even one no table names, is played in place and not appended. Copying every wave blindly would have been simpler, but it would bloat the file and break the "none twice, none the level held" rule the checks expect.

Bring takes the source's record through CTrSoundList::MappedRecord. It first plans every sample before it touches anything. Each sample resolves to an offset already copied, or an offset the level holds, or an earlier step in the same record with identical bytes, or a new copy. A zero-size wave in the source refuses the whole sound with a reason. The bytes to add are summed before anything is written, so a refusal leaves the level as it was. Two limits are checked against that sum. The first is the file image, GetImageSizeTr123 plus the new bytes, against kMaxLevelBytes. The second is memory: held memory plus twice the bytes plus a new kSaveWorkingMemory of 16 MB, against kMaxLevelMemory. The factor of two covers a reload holding both the file and the sample data, and the headroom covers a save's texture work. After the checks I reserve, Keep the memory, append, index the new waves, and set firstSample to the first ref and sampleIndex to 0.

TrSoundsTaken gains leftOutWhy, wavesCopied and waveBytes. Add merges them. A sound brought in counts as verified. A refused one goes to leftOut with its reason. A null result with an empty reason is neither: that means the source has no record, and the sound is simply not listed. SoundsTakenMessage then has to split leftOut into the ids left out for their numbering and those left out for a reason. Reasons are grouped in order of first appearance, one paragraph each. The "named once" shortcut only applies when there are no reasons.

TakeMoveableSounds drops the waves pointer unless both levels are TR1, so other versions behave exactly as before. TakeMoveable and its callers need to thread the pointer through. An object-file import passes none.

Tests should save a TR1 target after importing a moveable from another TR1 level. The reloaded level should keep every old wave byte for byte, with new waves only after the original data. No copied wave should duplicate another or one the level held. Every newly taken sound should play the source's bytes, and decoded lines other than sounds and the imported moveables should be unchanged. One case should push past the size limit, to check that the reason appears and the level is untouched.